The little "i" buttons next to status rows and the cloud setting each hand-roll their own behaviour. They show a tooltip that vanishes on the next click anywhere, and pressing the button again does not close it. Their icons come from the desktop theme, so they look inconsistent. The explanation should open as a proper popover under the button and close on a second press. Every info button should look and behave the same.

Today the StatusRowWidget constructor builds a QToolButton with a themed "help-about" icon (falling back to the standard information icon) at 14×14, auto-raised. Its clicked handler calls QToolTip::showText under the button with row_.info. setRow sets the accessible name to "About " plus the title and copies the text into the tooltip. SettingsView repeats almost the same code for the cloud checkbox. A tooltip is not a popover. It closes on any click, a second press does not toggle it, and tests cannot inspect it. themedIcon is also going away from labels in favour of symbol icons, so this usage has to move anyway.

I'm pulling this into a shared InfoButton with setInfo(title, text). That one call carries the accessible name and the explanation, so both call sites shrink to a construction plus one setInfo call. The QToolButton and QToolTip includes go away. setRow keeps toggling visibility on row.info.has_value() and passes an empty string when there is none. The test should find the button by its accessible name, "About Local Wi‑Fi". It should check that a click opens a visible popover whose label text matches the button's text. It should also check that a second click makes the popover go away.